Many form constructors build a named line edit or label with the same two statements: create the widget on its parent, then set its object name. The forms should get these widgets from one shared, consistent construction step instead, so the boilerplate shrinks and naming cannot drift between screens.

In TfrmAnPerfServicos, Edit1 is created as a new QLineEdit on Panel1 and then given the object name "Edit1" in a separate call. After that, FixaMaiusculas and DestacaFoco are applied. The same two-step pattern repeats across many other forms for Edit1, edtComissao and similar fields. Labels follow it too, with the same pattern for QLabel fields such as lblQuantidade or DBText1. Every copy is an opportunity to forget the name or mistype it, and the name probably matters for lookups or styling.

I am folding the creation and naming into one call, campoNomeado(parent, name), that returns the line edit. Labels get a sibling helper, rotuloNomeado, which can optionally take initial text. The parent and the name must stay exactly as they are today, Panel1 and "Edit1", so that the later calls on Edit1 and the layout placement behave the same. The helper probably belongs in a shared base or utility header. Its declaration still needs to be checked so that every form can reach it. A quick test should confirm that Edit1's objectName and parentWidget match what they were before.